When a send is interrupted or never finishes, the reported elapsed time is wrong. Server text also appears differently in the outcome line, in -v and in --json. The JSON output can carry raw terminal controls, such as C1, DEL, bidirectional marks and line separators, straight to a terminal. Large byte counts are hard to read. Reports should be consistent, truthful about time and readable.

Right now `Narration::elapsed()` returns `elapsed_`, which is only fixed at the first SendComplete. A send that is cut short by SIGINT or SIGTERM, or that stalls out, therefore probably reports a zero or meaningless time. I could record the time at every place that gives up, but each new exit path would then have to remember to do it. It is simpler to have the accessor measure from `start_` to now while `complete_` is false, and keep returning the stored value once a SendComplete has arrived.

Server text has the same problem. `ServerReplies::last()` hands back the raw bytes, while StatusStr holds what the control decoded: a byte that is no part of UTF-8 becomes the character of its value. I will declare one function that passes bytes through the same FromUtf8/ToUtf8 round trip, and use it for the outcome line, -v and --json alike.

For JSON, the dump already escapes C0 controls but leaves C1, DEL, bidirectional controls and U+2028/2029 as raw UTF-8. Those can only occur inside strings, so I will rewrite them as \uXXXX after the dump instead of altering the data before it. I also need a grouped-number formatter for byte counts.

Tests should pin down the following. U+009B, U+202E and 0x7F come out escaped, while ordinary non-ASCII text is kept. Byte 0xFF becomes U+00FF. 61234567 becomes "61,234,567", and 999 gets no comma. `elapsed()` grows before completion and stays fixed after it.